Two behaviours that the tests already rely on are not pinned down. When the catalogue folder holds several files whose names differ from STARDATA.txt only in letter case, start-up has to pick one predictably, and the tests should say which one. The first-name check in table export should also reject a lone UTF-8 continuation byte as a legacy name. Without these, a regression could slip through unnoticed.

The catalogue test today renames the file to STARDATA.txt and checks that FindCatalogueFile finds it despite the case, then renames it to STARDATA.tsv and expects nullopt. It never shows what happens when several case variants sit side by side, which can happen on a case-sensitive file system. I'll create stardata.TXT, Stardata.txt and sTARDATA.txt as empty files next to it. The expectation is that "the first in order" wins, and uppercase letters sort before lowercase ones, so STARDATA.txt should come first in a plain byte-order sort. That ordering is what I'm pinning. I remove the extras right after the check, so the later rename to .tsv and the nullopt assertion still test a folder holding just one candidate.

In the export test, the loop over latin1 names covers a lead byte with nothing after it ("Caf\xE9") and a byte that leads nothing ("M\xFCnchen"). Each time, the first row's name must be skipped in favour of the valid "Caf\xC3\xA9" on the next row. The missing case is a continuation byte with no lead byte, so I add "x\x80". It goes through the same first_name call with 2, and the expectation stays the same. If the decoder only checks lead bytes, this is the case that exposes it.